Today the editor's Unix-style and Mac-style save options do not affect what gets written. A saved page keeps whatever mix of CR LF, lone LF and lone CR its text already held. When one of these styles is chosen, every line end in the saved file should be rewritten in that style, in the page's own encoding. The default save should still leave the text unchanged.

Right now writeEditorTo takes editorBytes(m_editor) and passes it straight to PageCodec::encode. That same byte array goes to both the target file and the swap file. Nothing looks at UnixStyleSave or MacStyleSave, so a loaded page with mixed line ends is saved exactly as it was read. I'll add a static PageCodec helper that rewrites every CR LF, lone CR and lone LF as the requested style in a single pass. CR followed by LF must count as one break. A trailing CR must still be converted. None and Mixed return the input unchanged.

I convert the UTF-8 editor text before encoding, not after. Windows-1252 never uses bytes 0x0A or 0x0D inside a character, so either order would work for it, but converting first keeps the codec simple. A small savedLineEnds function maps the editor flags: Unix gives Lf, Mac gives Cr, and anything else gives None. The swap file still gets the unconverted text encoded, because it records what the editor holds.

Tests should cover these inputs: "\n\r", "\r\r\n\n", a trailing CR, empty input, and multibyte UTF-8. Each save style should be tested on a page loaded with mixed line ends. A new page should still save CR LF by default.